The service message texts take three different result shapes: a language-transfer result with its own file-problem enum and a nested device part, a plain transfer result for the reset, and a bare wait result for the clock read. They also read the interface language from the global shared state. The service operations now report one common device outcome, so these texts should take that outcome for the transfer, the reset and the clock read. Every failure should read as it does today, and a garbled clock reply should get its own message instead of "link lost".

Today the texts are built from three inputs. `transferFailed` takes a `LanguageTransferResult`. It checks `r.file` against `LanguageFileProblem` first, then switches on `r.device.status`, and falls back to `r.device.garbled` to choose between the garbled text and the gauge's refusal. `resetOutcome` takes a `TransferResult` and does the same garbled-or-refusal fallback after its switch. `clockReadFailed` only gets a `WaitResult`, so it can say "no reply" for `TimedOut` and has to call everything else a lost link. `gaugeRefusal` also reaches into `sharedState().LanguageIndex` to decide whether a full refused chunk gets its separate German text.

The language transfer now returns a `DeviceOutcome`. Its header no longer defines `LanguageTransferResult` or `LanguageFileProblem`, so these signatures have to move. The outcome carries a `DeviceFailure` with `Garbled` as a value of its own. It also carries `command`, `chunk`, `file`, `detail`, `gaugeStatus` and, for PC-side file problems, `pcFileError`. I switch all three entry points to `const DeviceOutcome&`. One outcome type then serves the transfer, the reset and the clock, and the reset and clock texts no longer depend on `TransferResult` and `WaitResult`. I include `link/GaugeReply.h` and `service/LanguageTransfer.h` here in place of the shared-state header, and I read the language through `interfaceLanguage()`.

With `Garbled` as a case, the trailing "garbled ? … : refusal" expressions go away. In `transferFailed`, `None` gives the success text using `r.file` as the name. `FileError` goes to `fileProblem`. `NoReply`, `LinkLost`/`NotConnected`, `Cancelled` and `Garbled` each get their text, and `default` is the gauge's refusal. `resetOutcome` follows the same pattern: `Declined` is still empty, `NotConnected` still asks to connect, and `default` is the refusal with the status number. `clockReadFailed` gains a garbled message and keeps `NoReply` → no reply and everything else → lost link.

`fileProblem` now switches on `pcFileError` against the `LanguageTransfer` constants: `kFileMissing`, `kFileEmpty` and `kFileTooLarge` each have a case. I let `default` be the unreadable text with the file system's `detail` appended. That covers `kFileUnreadable` and leaves no path that returns an empty string, which the old `None` case did. `stepName` still appends "($wr n)" using the 1-based `chunk` for write failures and the bare keyword otherwise, now read from `r.command`. `gaugeRefusal` keeps the `$fw`/`$fc`/short-chunk logic, also reading `r.command`.

One edge matters: the switch only works if the outcome tags garbled replies as `DeviceFailure::Garbled` rather than as a refusal with some flag. I need to confirm that wherever `DeviceOutcome` is built from a `GaugeReply`. The callers also have to move. The CLI's `sendLanguage` now gets a file check outcome before connecting and passes it straight to `transferFailed`. The exit-code mapping it used to do from the old result needs a look to make sure it still tells "no reply" from a failure. The GUI callers of `resetOutcome` and `clockReadFailed`, which probably passed `TransferResult` and `WaitResult`, need the same conversion.

Tests should pin each `DeviceFailure` to its text for the transfer, the reset and the clock. For file problems, each `pcFileError` should give its text with the file name, and an unlisted code should fall to the unreadable text with `detail`. A refused `$wr` should carry its chunk number, a short chunk and a full chunk should differ in German but not in English, and a garbled clock reply should no longer read as a lost link.